Reading a property list that holds an unsigned integer above the signed 64-bit range gives a wrong value without any warning. For example, 18446744073709551615 in XML reads back as -1, and it cannot be told apart from a real -1 in the same document. That silently corrupts data. Such a document should be rejected with a clear error saying the property list holds an integer that is too large. Ordinary negative integers must still read correctly. Whatever error the failing value produces should reach the caller, not be replaced by one fixed generic message.

At present fromPlist turns every PLIST_UINT node into qint64 by casting the 64-bit value that plist_get_uint_val returns. The existing comment says libplist keeps every integer as 64 bits and that a negative one comes back as two's complement, so the cast is correct for negatives. An unsigned value above the qint64 maximum has the same bit pattern, though, so the cast turns it into a negative number. Nothing in the node's type or in the uint getter tells the two apart. The only place the difference shows is the binary encoding, where the large unsigned one is written as a 16-byte integer.

I plan to check that encoding, and only when the 64-bit value is above the qint64 maximum, so ordinary integers cost nothing extra. Serializing the node as it sits inside its parent is not an option. I copy it into a standalone plist, run plist_to_bin, and read the object marker that follows the 8-byte header. Marker 0x14 means a 16-byte integer. It is roundabout, but it depends only on the documented binary format and not on libplist internals. I also guard against a null buffer or a short length, and free the buffer afterwards. A value that is not wide stays a negative qint64, as it does today.

The error needs to reach the caller. fromPlist currently returns only a bool, and fromData turns any false into "The property list holds a value of an unknown kind." I will give fromPlist a QString out-parameter and pass it through the recursive calls for arrays and dictionaries. The default case will set the unknown-kind message itself, and fromData will report whatever problem comes back. The dictionary path already handles a failed child, and it should now carry the child's message along. That needs a look to be sure it returns false cleanly after freeing the key.

The test should mix both cases. An XML array holding -1 and then 18446744073709551615 must fail with "The property list holds an integer that is too large." That also shows the refusal works inside an array, not just at the top level. The existing malformed-input cases, including the unknown-kind path, should keep their messages.